Pinewick can only mail the greeting picture from its window, and the command line can merely write that picture to a file with --snapshot. Users want to mail it straight from the command line, or from a script without a display, using their own mail account, and to see whether the server accepted it.

Today the command header knows four kinds: Window, Check, Snapshot and Help. Snapshot is the only one that builds the greeting picture off screen, and main gives it a QGuiApplication for that. Mailing needs the same picture and the same application setup. So I add a Send kind that reuses the Snapshot branch in main and dispatches on the kind, rather than giving it its own copy of the display check. The recipient's address goes in the existing file field, and I note in its comment that for Send it holds the address. That is simpler than adding a separate field used by only one command.

RunSend prints the mail component's progress and errors one line each, and it returns 0 only when the server accepted the mail. The parser has to reject --send when no address follows it, and the usage text needs the new line. Its account list probably has to match what the mail component really detects, which still needs a check. A test should pin down the parse error text, that Send keeps the address, and that a failed delivery gives a nonzero exit status.